At the start of playback, the stream's feeder thread puts only one chunk into the ring before it signals that the ring is filled. The device side can then start on a ring that is still below its target, and the first audio arrives in fragments. The ring should hold the full target amount before the device side is told it is ready.

Right now, when playback is on and `ring_.Ready()` is below `target_`, the loop takes at most `chunk_` frames (capped by `ring_.Space()`), asks `request_.fill` for them, writes them into the ring and bumps `moved_`. It then calls `filled_` at once and goes round again. So `filled_` runs after every single chunk, even while the ring is still short of `target_`, and the consumer probably starts pulling before enough has been buffered. I want the loop to keep filling until the target is reached and only then call `filled_` once. Filling one chunk per outer iteration would mean gating `filled_` on a condition. A tight inner loop reads more plainly, so I move the fill into a small helper and call it repeatedly.

The inner loop has to notice `stop_`, otherwise a stop request during a long prefill waits for the whole target. One thing I need to check: if `ring_.Space()` is zero while Ready is still below target, `n` becomes zero and the loop would spin. That depends on the target not being larger than the ring's capacity. A test should check that `filled_` fires only once Ready is at or above target, and that a stop during prefill ends the loop.